When a movie is made backwards from groups encoded during the recording, the final group may be shorter than a full second, and a recording shorter than a second yields only one short group. Those cases are not checked and may be placed or timed wrongly in the finished movie. The backwards movie from groups should match the ordinary backwards render in every case: the same picture count, the same duration, and the same pictures in the same order, at slower, normal and faster tempos, with nothing left in the recorder's folder afterwards. The test run should also stay quick.

The test helper `recordInto` plays a clip to a `ReverseAheadRecorder` the way a live recording would. It reads each sample, sleeps until that sample's presentation time measured from `began`, then calls `recordingKeptPicture`. That is right for the tests that need realistic timing. It is too slow for a sweep over many short clips, and those clips are exactly the ones I need to cover.

The risk sits in the odd-sized groups. The recorder now passes `_groupPictures` to `EncodedPictureGroup::write`. It reads each group back and drops it if the picture count is wrong or if the format differs from the first group's. It also records each group's `decodeDelay`. On the render side, `addCopiedPictureInput` takes the largest decode delay over `_groupsAhead` and a spacing derived from `_nominalFrameRate` and `_tempo`. A last group of one, two or three pictures, or a single group holding the whole recording, is probably where a per-group assumption about delay or length breaks. So the test has to build recordings that land in those spots and compare the result against the ordinary render.

I plan to give `recordInto` a trailing `realTime` flag that defaults to true, so every existing caller behaves as before. When the flag is false the helper does not sleep until presentation time. Instead it waits while the count of shown pictures is at least 45 ahead of `recorder.pictureCount()`. It checks once a millisecond and gives up after 20 seconds so a stuck recorder cannot hang the test. 45 pictures is a second and a half at 30 pictures a second. Feeding with no limit at all would be quicker to write, but it would probably push the recorder into dropping pictures or letting its queue grow without bound. A dropped picture would then fail the frame-count check for a reason unrelated to placement. The presentation time passed to the recorder stays the sample's own time, so the timestamps do not change, only how fast they arrive.

The new test runs cases whose picture counts sit just past one and two whole seconds (31, 32, 33, 61, 62) and whose counts are a second or less (1, 2, 9, 30). Tempos of 70, 100 and 130 are spread across them. Each clip is made with `(pictures - 0.5) / 30` seconds, so the frame count comes out exactly. I assert that count before going further, so that a clip-generation surprise shows up as itself and not as a recorder bug. The 30-picture case matters as the boundary: it should form one full group and not an empty trailing one.

For each case the recorder must settle `Ready` within 20 seconds after `recordingEnded(true)`. I then render the clip twice, once plainly and once with `setPicturesAhead`. The test should pin down the following. `usedPicturesAhead` is true, so a silent fallback to the ordinary road cannot pass. There is exactly one finish and no errors. The output has the same frame count as the input. Its duration is within 0.002 seconds of the ordinary render. Every picture index is within one of the ordinary render's. The recorder's folder is empty afterwards. Several failure messages carry the picture count, and two carry the tempo as well, so the failing case is obvious.

Beyond this test, the read-back check in `encodeGroup` and the decode delay and spacing passed into `createForCopying` have to be in place for these cases to pass. I should look again at whether `pictureCount` reports pictures that were taken in or pictures that were encoded, because the pacing loop relies on it moving forward.